The full-screen builds have no way to ask the platform layer to cover the screen. They cannot switch to, or fall back from, the game's display mode, minimise the window, or keep the cursor inside it, and the game's cursor-clip calls do nothing. Full-screen play should behave as the game expects.

The Host interface today covers presenting frames, the desktop bit depth, surface loss and message boxes, but it has nothing for full screen. The zvSystem clip functions only flip CursorClipped, because the window builds never clip. In full screen the game asks to clip the cursor to the whole screen, and that request goes nowhere. I'll add four virtuals to Host. EnterFullScreen takes a width, height and bits per pixel. LeaveFullScreen, MinimiseMainWindow and ConfineCursor are the others. They get default no-op bodies, and EnterFullScreen returns false, so any host that doesn't override them keeps working.

Some displays can't switch to the requested mode. For those, SdlHost should fall back to desktop full screen, with a logical size that keeps the aspect ratio and draws black bars. EnterFullScreen returns false only when there is no window or even that fallback fails. The clip calls will now forward to ConfineCursor. ScriptHost records the full-screen state, the mode it was given, whether the window was minimised and whether the cursor is confined, so tests can check each of these. Tests should also pin down that EnterFullScreen refuses when no display is available.